Every save-record loader repeats the same header-and-version check by hand, and they have drifted apart: some refuse an unknown version, others only print a warning and read on. The check should live in one place, so each record type states its version policy explicitly and reports problems consistently.

Today TruckLogistics::load reads a header token, compares it with RecordHeader and reports "Header ungueltig!" on a mismatch. It then reads a float version and rejects anything other than RecordVersion with "Version nicht unterstuetzt!". Recipe, Need, Truck, GameObject and StockMarket::readRecord repeat this block almost word for word. MetaZone and Employee repeat it too but keep going after a version mismatch, and they also hand-check the maxId counter. StockMarket even hardcodes "STOCKMARKET" in both save and load. I want one shared helper that takes the stream, an owner name for messages, the header, the version, and an explicit refuse-or-read-on policy, plus a separate helper for the non-negative class counter.

For this file, the policy is refuse, so behaviour should stay as it is: return false on an empty stream, a wrong header or a wrong version. I pass "TruckLogistics::load()" so messages keep the owner prefix. The helper's exact wording still needs a look. GameObject records tellg before the check, and the helper must not disturb that. Tests should cover:
- a wrong header and an unknown version both failing here;
- an unknown version still loading in MetaZone and Employee;
- a negative maxId being rejected.